The report-export dialog looks out of place beside the rest of the application. Its Salvar button has no icon, and the small folder button next to the path field is a hand-built tool button. It uses the style's stock folder glyph and a hard-coded pixel size, so it stays tiny on high-DPI screens. Both buttons should use the application's own action icons and scale with the display, like other forms do.

Today the constructor of TF_RelatorioExportar relabels the inherited B_Localiza as "&Salvar" and gives it a tooltip, but no icon. The b_arquivo button is built inline as a QToolButton. It takes style()->standardIcon(QStyle::SP_DirOpenIcon), is auto-raised and gets no focus, and is pinned with setFixedSize(20, 22). The fixed size is the real problem: a 16-pixel glyph inside a fixed 20×22 box cannot grow with logicalDpiY. The stock style icon also ignores the project's icon set. The shared botao module now has criaBotaoDeGlifo. It takes an action name, sizes the glyph from the widget's DPI, and uses the requested size only as a minimum, expanded to fit the glyph. Other forms, such as the global search report's marking buttons, already route through it, so reusing it here beats patching the inline setup.

I'll make b_arquivo with criaBotaoDeGlifo using "open" and QSize(20, 22) with an empty hint. That gives it a 22×22 minimum at 96 dpi rather than the old 20×22, but lets it grow. For Salvar I'll set platform::ui::actionIcon(u"save"), which needs the icons and botao headers. The layout must tolerate the button becoming wider than 20 px. A test should check that b_arquivo keeps its objectName, has a non-null icon, and is at least 20×22. B_Localiza should keep its text and gain an icon.